When the phone app's status stream reports DNS forwarding off while its hello says on, every session hits a DNS switch at once and is rebuilt immediately. The controller loops rapidly through sessions. A repeated switch soon after one should back off like any quick end. A genuine single switch should still rebuild at once.

Today a session that ends within its first seconds backs off from the failures counted before it. A phone DNS switch is exempt: it rebuilds at once, however soon it comes. SessionStart records only when the session was stored and failures_before. So nothing tells a user's switch apart from a switch in the very session that the last switch rebuilt. An app whose status disagrees with its hello therefore rebuilds on every tick. I'll add an after_dns_switch flag to SessionStart. A switch that comes soon in such a session is then treated like other quick ends, with SessionChanged as the error and the failures counted.

The arming needs care. I'll add dns_switch_rebuild on Controller, set when a switch triggers a rebuild. It stays set across failed attempts on the way. The connect sequence consumes it with std::exchange when it stores the session, so only the next stored session carries the mark. Tests should pin four things. A quick second switch backs off. One at 20 s still rebuilds at once. A disagreeing app gives gaps of 1, 8, 16 and 32 ticks. A single switch after refused hellos still rebuilds at once.